When the watchdog's bark callback finishes, its thread stays unjoined until the watch thread's current sleep runs out, which can take up to a full timeout period. A finished bark should be cleaned up right away, without stretching or shortening the watch interval, and stop() must still end the sleep at once.

Today watch() sleeps on sleepWake_ with wait_for for timeoutMs_, and only !running_ wakes it early. The bark thread clears barking_ and sets lastBarkEnd_ under stateMutex_, then exits. Nothing tells the watch thread, so the finished std::thread is probably reaped by reap_finished_bark() only after the sleep ends. The bark thread cannot join itself, so the watch thread has to be woken. I'll have the bark thread set a barkEnded_ flag under sleepMutex_ (declared next to sleepWake_, guarded by it) and then notify_all. Setting it under that mutex means the wakeup cannot be lost between the predicate check and the wait.

In watch() I take a fixed wakeAt deadline before waiting and use wait_until in a loop. Calling wait_for again after each reap would restart the full timeout and push the next check back, so the deadline keeps the period fixed. On each bark wakeup I clear the flag, drop sleepMutex_ while reap_finished_bark() joins, then relock and keep waiting. The loop also requires running_, so stop() still breaks out. I still need to check whether barkEnded_ should be reset when the watchdog restarts. A test should show that a short callback's thread is joined well before timeoutMs_, that the next timeout check still happens at the original time, and that stop() during a bark returns promptly.